The LOD frame test switches polygon reduction by writing straight into the document's settings. That skips the path a user takes, choosing an item from View › Polygon Reduction. A fault in that path, such as a menu item bound to the wrong command, a handler that never runs, or a handler that stores the wrong level, would go unnoticed. The test should change reduction the way a user does, through the menu, and confirm that the setting really took the intended value before it checks culling and LOD behaviour.

Right now NoReductionCullsNothingAndShowsLevelZeroWhileMoving assigns Document().settings().reductionLevel directly, first kReductionThree (2), then kNoReduction (4). It then resets the listener counts, renders a moving frame and checks Culled() and the entities' current LOD index. That proves the renderer honours the setting, but nothing proves the View menu actually sets it. I want the test to send the same event the menu sends. So I'll add a small ChooseReduction helper. It builds a wxCommandEvent of type wxEVT_MENU with the given id, sets frame_ as the event object and passes it to frame_->ProcessWindowEvent. That needs wx/event.h.

I prefer dispatching the event over calling the frame's handler directly, because dispatch also exercises the event-table binding. The ids I'll use are 1013 for "3" and 1015 for "1 (no reduction)". I'm inferring those from the frame's menu id layout, so I still need to check them against the real menu definitions; if they drift, the test will fail loudly rather than pass wrongly.

After each ChooseReduction I'll ASSERT_EQ the resulting reductionLevel against kReductionThree or kNoReduction. If the event hits the wrong item or no handler at all, the test stops there with a clear message instead of producing puzzling culling counts. The menu id and the stored level are different numbers, which is why the test needs separate constants for each. The rest of the test's checks stay as they are.